The test fixture for rubrella dictionaries has a local helper struct for the expected name, type and width of each field. Its name reads like a real field spec, not an expectation. With tessera's names pulled in, it may also clash with a library type. It needs a distinct, expectation-style name.

The fixture declares FieldSpec inside an anonymous namespace. It holds a name, a type char and a width, plus possibly more members after those. ExpectFields takes an initializer_list of these and checks each entry against FieldName, FieldType and FieldWidth for one field number. The file also has a using-directive for the tessera namespace. If tessera has, or later gains, its own FieldSpec, an unqualified use here becomes ambiguous or confusing. Even without a clash, the name suggests a real field definition when the struct is really the test's wanted values. I probably want a name like WantField, which says "expected".

The rename is purely mechanical. It covers the struct declaration, the ExpectFields parameter type and the loop variable. The brace-initialized call sites build the struct implicitly, so they should need no edits, but I'll still search the rest of the file for any explicit mention. Behaviour stays the same, so the existing assertions are the check. The tests should compile and pass as before.